The program's main entry only registers the inputs and reports windows. The ration, batch-file and feeds windows cannot be opened from the main window, and the program's interface font and look are not applied. Wire these windows in and apply the look at startup, so users can reach those features and the interface looks consistent.

Today main creates the application, checks startup, and registers only the reports window, plus whatever the inputs header covers. Then it builds the ShellSession and calls shell::Main with the application directory. The ration, batch and feeds windows exist in their own modules, but nothing registers them, so the shell cannot open them. The ration window's total intake box comes from the control library that sits beside the program. So its registration needs QCoreApplication::applicationDirPath(), the same folder already passed to shell::Main. The test fixture registers it from the program directory in the same way.

I am also calling platform::applyInterfaceLook() once at startup, after the application exists and before any window is built, so every window uses the program's font. The test main gets the same call, so widget sizes in the tests match the real program, for example the splash-fit cases. Registering the feeds window after the session is created probably reflects an ordering need, but that still needs a look. Tests should show that each window opens from the shell and that the splash fits small screens.